Recording a cache page touches the file more than it should. When a page's content is read, its last-access time is put back afterwards, and doing that changes the file's change time. The dates and flags may also come from a different moment than the content. I want each page that gets read to be opened only once, with the proxy seeing no access-time change. A page that has not changed should not touch the file at all. When a scan fails partway, the rows it already wrote should still be kept.

Today RecordCacheFile sets up an AccessTimeKeeper for the path with the atime from the caller's stat. If the content was read, its destructor puts that atime back with utimensat on the path. It also formats the date from the caller's st_mtime before it does anything else. The compressed flag and charset are probably looked up by path as well. So reading one page means several separate path lookups, and restoring the atime bumps the file's ctime. If the proxy replaces the file in between, the dates and attributes may not match the content.

I'd rather open the page once, relative to its directory descriptor, with O_NOATIME, and take its type, size and dates from fstat on that descriptor, and its extended attributes from the descriptor as well. O_NOATIME fails with EPERM unless we own the file or are root. In that case I reopen without it and restore the atime through futimens when the descriptor closes. The unchanged-page check should keep using the caller's status, so that case needs no open at all. RecordCacheFile gains optional directoryFd and name arguments, and without them it falls back to the path. Callers that walk folders need to pass the descriptor and name.

Separately, the batch needs a way to run a unit of work and commit what it wrote even when that work throws. The exception is DatabaseWriteFailed, which should be rethrown without committing, because committing would just repeat the failed write.

Tests should check four things:
- The atime and ctime stay the same after a page is read.
- An unchanged page is never opened.
- After a non-database failure the rows are committed.
- After DatabaseWriteFailed no commit is attempted.